File names go into a batch script line by line, but a name with a control character such as a line break can split that line, so the command interpreter runs a further command. The program needs a per-platform way to recognise such names before writing them. On Windows, cmd.exe also treats & | < > ^ % ! ( ) specially.

The system interface today only has pure virtual operations like ZugeordnetesProgramm and TexteditorOeffnen. Code that writes a batch file has no way to ask the platform whether a given name fits in one script line and is read as plain text. Control characters break this on every platform: a line break ends the line, and the rest becomes a new command. cmd.exe has its own set of operator and expansion characters on top of that. So I add InStapelzeileSicher to the interface as a virtual with a body, not as a pure virtual. The body walks the TextSicht as char16_t and rejects anything below 0x20 and 0x7F. That shared rule then lives in one place, and only the Windows implementation overrides it to add & | < > ^ % ! ( ), probably by calling the base version first.

Edge cases: an empty name passes, and characters at 0x80 and above, such as umlauts, pass, which is intended. Still to do: write the Windows override, and make every place that writes file names into a batch script call the check and skip or report names that fail. Test doubles of the interface inherit the default behaviour. A test should pin down that names containing a newline, a tab or DEL are rejected, that ordinary names with umlauts are accepted, and that on Windows a name with & or % is rejected.